The token initialization wizard and the login dialog each keep their own copy of the PIN and PUK length checks: counting UTF-8 bytes, holding the token's minimum and maximum, and building the "too short" and "too long" messages. Each also has its own workaround for a dialog that ends before it is run. The copies can drift apart. One shared rule is wanted, with the same limits, the same byte counting and the same messages in both dialogs.

Today the init dialog header keeps `m_minLength` and `m_maxLength` (4 and 15 until the worker sends the token's limits). It declares `lengthErrors` and `lengthAccepted`. Each `SecretRow` carries three raw translation strings: `tooShort`, `tooLong` and `different`. The source file has its own `utf8Length`. The login dialog has a second `utf8Length`, plus `m_minPinLen`, `m_maxPinLen` and `lengthHint`. Both dialogs also override `exec()` so that a dialog which called `done` before it was run returns at once. In the init dialog that relies on `m_ended`.

I am moving the length logic into one `PinLengthRule` value. It holds the minimum and maximum, counts bytes, and answers `accepts`. The init dialog then keeps `m_lengths{4, 15}`, and the login dialog builds one from `ulMinPinLen` and `ulMaxPinLen`. I could instead keep the per-row message pointers and just share the counting. But the messages differ only by PUK or PIN, so each row carries a `PinLengthRule::Credential` and the rule produces the text itself. The label check also uses `PinLengthRule::byteLength`, so `MaxLabelBytes` becomes a `CK_ULONG` and the comparison stays between unsigned types. `forgetSecrets` moves to `SecretField::wipe`.

The `exec()` overrides and `m_ended` go away. The login dialog now picks the error box's owner from `isVisible()` rather than a build flag. Whether `QBaseDialog` covers a dialog ended before `exec` still needs a look. Tests should pin down several things: the byte counting of non-ASCII text against both limits, that the PUK and PIN messages keep their wording, and that a wizard or login dialog which ends early returns 0 without showing anything.